The benchmark harness spawns child programs with their standard error going straight to our own terminal. Some runs are meant to fail, such as a send whose script is refused. Their expected error messages clutter the benchmark output. Callers should be able to silence a child's stderr for such runs, while every other caller behaves as before.

Today spawnMeasured builds a posix_spawn_file_actions_t. Its only action is to dup the pipe's write end onto the child's STDOUT_FILENO, so stderr is inherited from the harness. When a benchmark deliberately drives a failing run, the child's complaint lands on the harness's terminal. It mixes into the results there, even though the run succeeded in the sense we wanted.

I'll add a bool quietStderr parameter. The header gives it a default of false, so existing callers compile and behave unchanged. When it is set, I add a file action that opens /dev/null write-only onto STDERR_FILENO. Doing it as a spawn action keeps the rule that nothing is allocated between the clock and the spawn. Redirecting in our own process or piping stderr would add work or a reader. A test should check that a failing child with the flag set writes nothing to our stderr, and that its stdout pipe and result are still captured.